There is no way today to tell whether two file names refer to the same file the way the file system sees them. On Windows, names that differ only in letter case name one file, while POSIX names must match exactly. Comparisons of file names therefore need a platform-correct check, so that two spellings of one Windows file are treated as the same.

The platform layer has helpers such as DocumentsFolder and ExecutablePath but nothing that says when two names are one file. Comparing raw strings gets Windows wrong, because NTFS ignores case. It uses its own upper-case table, which does not change with the user's locale. I want one key function per platform, FileNameKey, and an inline SameFileName in the header that compares the two keys. On POSIX the key is just the name. On Windows I convert to wide text and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and I leave out LCMAP_LINGUISTIC_CASING. Without that flag the mapping is the file system's and not a Turkish-style rule.

There are a few edge cases. An empty name is returned as is, and so is one longer than an int can count. If the mapped length differs from the input length, I fall back to the original name and do not make up a key. A test should check that "abc.txt" and "ABC.TXT" match on Windows but not on POSIX. It should also check a non-ASCII pair, and that an empty name maps to itself. Existing callers that compare paths by hand probably need a look, so they can switch to SameFileName.